The quiz window reacts to an answer before the result popup has gone. It should behave like the classic program instead. After a wrong answer, the chosen button should stay visible while the "wrong" popup is up and be hidden only once the popup closes. After a right answer, the play area should be covered, the start button shown and the answers disabled only after the popup is dismissed, with focus then moving to the start button.

Today a message box is probably modal and blocking, so an answer click runs the popup and the window changes inline in the same handler. The companion changes point to a message box that returns at once and delivers its answer later, once closed by a button, Esc or the close box. The quiz's answer handling therefore has to move its window changes into that completion step rather than running them straight after the call. I keep the ordering in the quiz code, not in the popup, because only the quiz knows what "wrong" and "right" mean for its controls. The benchmark elsewhere has to pump events until the popup is gone before it checks that the button is hidden.

The test should pin down the whole visible state at three moments: before answering, while the popup is up, and after it closes. That state is the chosen button's visibility, the "cover" control, the start button, and whether answer 1 is enabled. Under the popup the state must equal the asking state exactly. A wrong pick (3 against drawn item 7) should then hide only that button. A right pick (7) should show the cover and the start button and disable the answers. Focus reaching the start button may arrive late, so it needs QTRY_COMPARE.